Deeply nested subqueries in a FROM clause (a SELECT wrapping a SELECT many levels deep) should be refused cleanly by the SQL parser, just as deep expression nesting already is. They should not risk exhausting the stack. Moderate nesting of around thirty levels must still parse. Anything far deeper should fail with an Unsupported status and a clear message.

The existing test DeepNestingIsRefusedNotCrashing shows that nv_sql_parse already turns some form of excessive nesting into ParseStatus::Unsupported rather than crashing. Derived tables in FROM are probably a separate recursion path that the current guard doesn't count. If so, a statement wrapped a couple of hundred times would recurse without limit. I want the statement-level recursion covered by a depth limit that reports "statement nesting too deep". I'd rather do that than lean on a generic recursion failure, so the caller can tell this case apart. I still need to check how the existing guard is tracked and whether it can be shared.

The limit has to sit well above realistic queries. The test therefore pins both sides: 30 levels of "SELECT a FROM (...) sN" must parse, with err.message streamed on failure, and 200 levels must return nullptr with status Unsupported and exactly that message. Naming each derived table keeps the query valid apart from its depth.